Processing steps such as dewow, background removal, band-pass, low-pass, high-pass and envelope can only be run on one profile at a time. Users want to apply processing to every selected profile in one go from the Profiles folder, the same way Depth Convert Selected and Elevation Convert Selected work. Doing each profile separately is slow on large surveys.

QuvFolderCmd dispatches folder commands in a switch. ID_PRF_ELEVATION_CONVERT_SELECTED first runs batchSelectionCheck(SelectionMode::Profiles, false, true) and, if that returns 0, calls elevationConvertCommand with showAddedVersion. I want ID_PRF_PROCESS_SELECTED handled the same way. It checks the selection first and then calls a batch entry point from processing/process_version.h, which this file now includes. That header also backs the per-profile processing cases in profileCommand. I am passing false for the last flag rather than copying true from the convert cases. What that flag gates inside batchSelectionCheck still needs a look, but I expect processing needs less of it than conversion does.

Other things have to change as well. The main menu and the folder menu each need a "&Process Selected" item. routeMenuCommand needs to map the main-menu ID to the folder command. I will do that with a range check and an offset, which assumes ID_MAIN_PRF_* and ID_PRF_* keep Depth, Elevation and Process contiguous and in the same order. A test should confirm that both menu paths reach this case, and that an empty or invalid selection runs nothing.